The menu preview lets a movie load anything it asks for, including other local ports, and clicking an item's link navigates the preview away. It also only works when the document's working folder lies inside the installation's Data folder. The preview should load only its own content, whatever the working folder's location.

Today the preview view uses a host page on the default web engine profile with no limit on requests. The header comment on CPreviewWindow says the workFolder must lie inside dataFolder, probably because the loopback server only serves that tree. I want the window to get its own QWebEngineProfile with a request interceptor that allows only data, blob and about URLs, http to 127.0.0.1 on the server's own port, and file URLs under the FlashPlayerDetect fallback folder. The host page also refuses main-frame navigation to anything else. Using a separate profile keeps the filter from affecting other views. The work folder is then probably served under a "work/" mount, so the constructor comment needs updating.

The interceptor runs on the web engine's thread, so it cannot read m_pServer directly. I will store the port in a std::atomic<int> m_nServerPort that starts at 0. While it is 0, because the server is not up yet, every http request is refused. A test should check that other ports, other hosts and file paths outside the fallback folder are blocked, and that only the exact server port passes.